Removing an anchor that belongs to a foot panel leaves the foot panel and its plates in the model, pointing at an anchor that no longer exists. Removing such an anchor should also remove its foot panel and plates, the same way removing any other panel member already does.

Today RemoveAnchor and the private Release helper only take the one element out: Release is documented as removing the element's mesh and deleting it. An anchor can also be a member of a foot panel (vkiElemanTaban is probably the shared base type). When such an anchor is released, the panel keeps a dangling member, and its plates are left without anything to hold. RemoveMember already cascades to the foot panel and its plates, so the anchor path is the odd one out. I want the cascade inside Release rather than in RemoveAnchor alone. That way RemoveAllAnchors, which removes last first, and any other caller get the same behaviour.

The edge case is RemoveAllAnchors. Once the first member's removal takes the panel with it, the other anchors of that panel must not point at freed state. Whether they stay in the anchor list needs a look. Removals are deferred through FlushRemoves, so the order of queued removals needs checking too. A test should pin down two things: removing one foot-panel anchor removes the panel and its plates, and removing all anchors with a panel present does not double-free.